Long names on report pages, such as the job name or client in the header and the calculator or program owner in the footer, are drawn at full length. They run into the firm's block or into the next label. They should stop short of what follows and end with "…". The recorded transcript should still keep the full text.

Today drawPageHeader and drawPageFooter call textOut with the raw value. Nothing bounds the width, so a 120-character job name runs across the teal firm plate at 550. A footer name can overlap "Programmi omanik: " or "Leht ". I want a surface-level call that takes a right limit and shortens the text to fit. Its default on DrawingSurface draws the shortened text. RecordingSurface needs to override it, because its Call.text feeds the transcript and must stay whole. So the record gets a separate `shown` field holding what was actually drawn, empty when nothing was cut. Its x2 follows the shown text, and replayCall must draw `shown` when it is set.

Shortening happens in the recorder's measurements, not the replay target's, so replay matches the recording. Cuts should fall only on UTF-8 code-point starts, and trailing spaces are dropped before the ellipsis. Tests should pin the exact shortened job name and its x2. They should also check that footer names end before the next label and end in "…", and that short names leave `shown` empty.